The calculator now evaluates design checks: the material's strength and density with its grade and mass per length, the beam's utilisation, safety factor and span/deflection limit with a verdict, and the column's design by the chosen method with its own verdict. None of this reaches the printed or exported result sheet, and Copy Results leaves it out. A user who documents a calculation therefore loses the part that says whether the member passes. The sheet and the clipboard should carry each check beside the page it belongs to, with the choice it was made under.

Today `CurrentSheet` fills `sheet.parts` with each page's inputs and with the results from `SheetResults`. `SheetResults` walks `kResults` for one stage and skips rows whose label is hidden. `CopyResults` copies the visible page's part, and the Disclaimer page copies every part. The new result ids (`Mass`, `Utilisation`, `Safety`, `SpanRatio`, `EulerLimit`, `DesignStress`, `DesignLoad`, `Reduction`, `ColumnUtilisation`) now have labels. If they fall into a stage, they are mixed into the ordinary results. They lose the grade, span limit or design method they depend on, and the text verdicts are missing.

I want the checks as a block of their own on the sheet. Each block gets a choice name and a choice: the grade, "L/" with the limit, and the design method's table text. The material and column blocks also get their inputs, and every block gets its results. I index the blocks by `kCheckMaterial`, `kCheckBending` and `kCheckColumn`. The `Sheet` struct needs a `checks` array of `SheetPart` with those constants, and the sheet renderer has to draw the blocks. Both still need a look in the output code. To build a check line the same way as an ordinary result line, I move the line construction out of `SheetResults` into a `ResultLine` member. The name, result, unit and one-line working then come from one place. `SheetResults` then skips any row with an id at or past `ResultId::Mass`, so no check appears twice. This relies on the check ids all sitting after `Mass` in the enum. If someone later appends an ordinary result after them, it silently disappears from the sheet. A comment at the enum would help.

The verdict and validity lines are plain sentences with no unit or working, so a small local lambda builds them. When the material is brittle, the strength input is renamed "Tensile Strength, ft" so the sheet matches the field's meaning. It stays "Yield Strength, fy" otherwise. I considered filtering the check lines by label visibility as `SheetResults` does. But the check blocks are built explicitly and always list every line. If the UI hides, for example, the column design lines when no axial load is entered, the sheet would still print them. That case, and what `ResultOf` yields then, needs a look.

For copying, I add a page-to-check mapping. Page 0 maps to the material check, page 1 to none, page 2 to bending, page 3 to column. The visible page's part is followed by its check. The Disclaimer page appends all checks after all parts. The loop still assigns rather than appends for the page part. That is fine because only one page is visible at a time. I also sort the includes while here.

Edge cases are a material index out of range, where the grade is empty and brittle is false, and the custom material, whose grade reads "value entered". Another is a `designMethod` value outside `kDesignMethods`. The cast indexes the array unchecked, so it should stay within the enum.

Tests should pin several things. The three check blocks carry the expected choice names and choices. A brittle material renames the strength input. `SheetResults` for each stage contains none of the check ids. The verdict lines carry the evaluation's text. Copying from the bending page includes the bending check but not the column one. Copying from the Disclaimer page includes all three blocks after the parts.